UnsharpMask takes a leading byte-count argument that it never reads. Its own header comment admits this. Callers still work one out or pass 0, which is misleading and clutters every call site. The goal is a signature with only the arguments the filter actually uses.

Today UnsharpMask(byteCount, image, width, height, threshold, amount) ignores byteCount. It only calls UnsharpBegin with width, height, kBytesPerPixel, threshold and amount, and then UnsharpRun. UnsharpBegin also takes a pixelType, stores it in the state and checks it against 1, 3 or 4. The only value it ever receives is kBytesPerPixel, so that check and the stored field are dead weight as well. I am dropping byteCount from the public function and pixelType from UnsharpBegin and UnsharpState. I am not adding a bounds check based on byteCount, because nothing relies on one and the header defines the buffer as height rows of 3 × width bytes.

Every caller needs the new argument order: RunStages (which currently computes RowBytes() * rows), the page-pass test, and this test file's Image::Sharpen and its size-rejection test. The rejection test should still pin that widths of 4095, 0 and -1, and heights of 0 and -3, leave the bytes unchanged. I should check that kBytesPerPixel is not left unused in a way that raises a warning.